The two tests that drive the data-entry window from the main window each build the same setup by hand: state, recorder, settings, the started main window, the in-memory stored project, the scripted dialogs, the view factory, and a nine-method do-nothing implementation of the main window's window interface. Other test files repeat that same no-op class. Adding a third test of this kind means copying about forty lines again, and any change in the wiring has to be made in several places. One shared setup is wanted, so each test shows only what it checks, while the teardown order stays correct.

Today `LaPrincipalAbreYCierraLaCaptura` and `ObraDeOtraLenguaNoCambiaLaDelInterfaz` each do the whole wiring inline. They build `EstadoObra`, a strict `MensajesGrabadora`, the in-memory settings and `FormaPrincipal`. They call `Arranca`, show a `FormaPrincipalVista`, put `obra_coma.dvk` at "/obras/presa.dvk" in `FicherosEnMemoria`, and create `ObraCapturaDatos`. They install a view factory that parents `CapturaDatosVista` to the main window and records it in `mostrada`, set the language environment, and connect with a local `SinVentanas`. The only real difference is that the second test writes Idioma "2" into the settings before starting. `SinVentanas` is also copied in the frame test, and the same empty overrides appear in `VentanasGrabadoras` and `VentanasAjustes`.

I'll rely on a shared `pruebas::VentanasNulas` in the test support folder that every file can use. Recording variants then derive from it and override only the method they watch. In this file I want a plain struct holding the members, with an `Arranca()` that returns false when the main window does not start. A gtest fixture class would also fit, but the second test must write to the settings before startup, and only afterwards is the main window built. So the struct constructs the cheap parts eagerly and defers the rest to `Arranca`. The tests keep `ASSERT_TRUE(p.Arranca())`, so a startup failure still stops the test at the same point.

`FormaPrincipalVista` can only be built after `forma.Arranca` has succeeded, which is how the program does it. That is why it goes in a `std::optional` and is emplaced inside `Arranca`. Everything that used `principal` directly now goes through `principal->` or `&*principal`. That includes the factory lambda and the parent check `mostrada->parentWidget() == &*principal`. The lambda captures `this`, so the struct must never be copied or moved. The tests construct it in place, which is fine.

Member order matters in both directions. On construction, `forma` takes references to `estado`, `mensajes` and `configuracion`, so those must come first. `obra` needs `forma.menu()`, `ficheros` and `dialogos`, so it comes after them. On destruction, the view that `obra` owns is a child widget of the main window. If the main window went first, Qt would delete that child and `obra` would then free it a second time. Putting `obra` last makes it destroyed first, and I'll note that in a comment as the frame test already does. The path becomes a file-level constant, `RutaObra`, because both tests and the struct use it.

Some things stay as they are. The language test still resets `p.mostrada` to null after each close, so the pointer left over from the first round cannot satisfy the non-null check in the second. The screenshot still happens only on the first pass. Both tests still end by asserting that no message was shown under the strict script.

The checks themselves are unchanged, and the refactor is covered by those same assertions still passing. The first test checks that "MnAbriFichero" opens the window over the main window with the project's runs listed and the path stored, and that "mnCerrarObra" hides it, clears `Captura()` and re-enables opening. The second checks that the English interface survives two openings of a Spanish project, with Idioma still 2 at the end. The other signal is a clean teardown under sanitizers. If the member order were wrong, it would show up as a double free when `p` goes out of scope.